The screensaver reads its own options from the settings file with its own defaults and range checks, apart from the options dialog's rules. Saver and dialog should read and clamp the same "Options" keys the same way, so a file means the same thing to both.

Today LoadSaverSettings reads each key on its own. Sound and Seq default to true and Time to 8000. Color is kept only in 1..3, and anything else, including a stored 4, becomes 4. Picdis is kept in 1..11 and otherwise becomes 8. Height and Width default to -1. The settings module now has a single description of the options, kNewFileOptions, which it uses to write a new file and to build the dialog state. The saver's inline rules are a second copy that can drift from it. I'd rather move the key names, defaults and validity checks into one shared reader that takes the IniFile, than patch the saver's numbers to match.

The saver still writes Status first and then copies the fields it uses into its members unchanged. So only the reading moves, and how the saver uses the values stays the same. The shared reader's handling of missing or out-of-range Color and Picdis still needs a look, because the saver's fallbacks may change. A test should pin down that out-of-range and missing values read the same for the saver and for the dialog.